The test child program still carries a "detach" command that restarts itself with "wait-stdin" on its standard input alone and goes on without waiting. Nothing relies on it any more, so it is dead weight in the helper and its usage comment. The helper should offer only the commands that tests actually exercise, keeping it smaller and easier to follow.

The child helper dispatches on a command word in main. "detach" calls start_detached, which builds a process_request with the program's own path and " wait-stdin" as arguments. It passes only handles.input as standard input and no output handles. It then starts the process, fails with grandchild_failed if the start does not succeed, and closes the thread and process handles without waiting. As far as I can tell no test still sends "detach", so the function, its branch in main and its entry in the header comment are unused. I plan to remove all three together so the documentation and the dispatch stay in step. I could instead fold it into start_grandchild as a variant, but that function takes a duration and shares the child's stdout and stderr. Merging them would add a parameter only to keep code nobody calls.

"wait-stdin" itself stays, because other commands or tests may still use it. start_grandchild, close-out and descriptors are unchanged. I still need to search the tests, and any other code that drives this helper, for the string "detach". Otherwise a leftover caller would hit whatever the helper does with a command it does not know. The existing tests should keep passing, and no new test is needed.